Several test and benchmark programs each carry their own copy of a small helper that reads a SQLite schema script from the ":/sql/sqlite/" resource folder. They should all get schema scripts from one shared place, so the location and reading logic live in a single spot and can't drift apart.

In this test support file, a local `script(name)` opens ":/sql/sqlite/" plus the name and returns its UTF-8 text, or an empty string if the file can't be opened. `templateOf` uses it to build a cached template database from the listed scripts. The demo data loader and several benchmarks have near-identical copies named `guion`. Some of those copies ignore the result of `open`, and the demo one throws on failure. A shared `GuionEsquema` helper under "esquema/" can replace all of them.

Here I drop `script` and call `GuionEsquema(name)` in the loop, including the header. I'm assuming the shared helper keeps the same behaviour: same resource path, UTF-8 decoding, and an empty string when the script is missing. That needs a check. The demo loader can then keep its own "missing script" error by testing for empty text. A test should confirm that `templateOf` still produces a working database from "configuracion.sql" and "empresa.sql".